The update-file inspector only reports the header, length and checksum. It says nothing about whether the file is signed by a trusted key, even though the updater can now demand a signature. The inspector should show the signature and, when keys are given, pass only files signed by one of them.

Today check_update_file in mkupdate prints the header fields and the length and checksum verdicts. Its return value is just verdict.valid(). Elsewhere the updater now reads a signature block ahead of the digest block. It judges that signature against a core::TrustedKeys set and refuses a file it does not accept. The inspector should give the same verdict, so a file it calls valid is one the updater would take. I give check_update_file a const core::TrustedKeys& parameter. The header has to include core/signature.h for that type, and I update the comment to describe the new behaviour. I pass the keys in rather than loading them inside the function, so tests and the fuzzer can pass an empty set.

In the implementation I call judge_signature on verdict.signature and verdict.digest, print a "Signature:" line, and return valid() && accepted(). A structurally valid file that is not signed by a given key gets its own message. Callers have to change: the fuzzer and the pack tests pass {}. The existing test expects an unsigned file to pass with no keys, which relies on an empty set being accepted, and that is worth pinning. Another test should reject a file signed by some other key.